The curve source file does not match the project's formatter output. Two trailing comments on the constants in AnarchikCurve::setThreshold are misaligned, and the FuzzAtanCurve::apply call is wrapped differently than the formatter wants. This creates noise in format checks and reviews. The file should be brought in line with the formatter, with no change in behaviour.

In AnarchikCurve::setThreshold, the kEps and kPi declarations carry hex-value comments. Those comments sit one column further right than the formatter's alignment puts them. FuzzAtanCurve::apply splits its applyWithReciprocals call, with the lambda on a continuation line. The formatter probably uses a wider column limit than that wrapping assumed, so it wants the whole call on one line. Neither difference changes semantics. The constants, the flush::denormal handling and the lambda that forwards to shape all stay the same.

I only move the whitespace that the formatter dictates. I don't hand-pick a layout, because any other choice would be rewritten again on the next format run. The comment values (0x3C03126F, 0x40490FDB) must stay as they are. No new test is needed, since the output is identical. A format check run over the file should come out clean, and the existing curve tests should still pass unchanged. No other file is reformatted at the same time.